Sprite-group bit values are written out again in several places: as per-class target constants on the fire ball and the water-girl bubbles, and as local constants in hit-area and bubble code. These copies can drift apart. Every shot and hitarea should read the group bits from one shared definition, with unchanged game behaviour.

BrigitteFireBall declares its own kTargetEnemy (128) and kTargetHeroine (1). EnemyWaterGirlAttackBubble repeats the same two values. The bubble source has local kGroupMoverEnemy (136) and kGroupMover (8), and IndependenceHitarea has its own kEnemyGroup (128). These are all the same sprite-group bits under different names. Tests and KristaServices reach into the bubble class for its target constants, so an enemy's header has become where group values come from.

I will include data/SpriteGroup.h and use SpriteGroup::kEnemy, kHeroine and kMover in their place. 136 becomes kMover | kEnemy. I will remove the per-class constants and not keep aliases, so every caller has to move: the bubble Launch calls, the GetTargetMask checks in the Krista and party tests, and ThrowMemberWaterBubble. The fire ball's own kGroupWeapon and kGroupShot stay as they are. The tests still expect the literal 136 and 8 from GetSpriteGroup. That is useful, because it pins the shared values to the old numbers. Default masks stay the same: enemy for the fire ball, heroine for the bubble.